The showcase levels already show hints for several items (sucker, trampoline, balloon), but four items have no sample level with their hint. These are the movable root, the track block carrying a spring, the aimed spring with its ring, and the springy bar on a sucker with its preset bar. Without such levels nobody can check that each hint view appears in the right spot with the right text key (HINT_MOVE_ROOT, HINT_RELS, HINT_ROTATE_SPRING, HINT_SPRING_BRIDGE). Each should have a sample level that builds the item and places its hint beside it, so the hints can be looked at and tested like the existing ones.

This file builds hint showcases by calling an item's own builder and then adding a Hint item near that item's body. BuildBalloonHints, for example, calls BuildBalloon, finds "BaloonBodyClip" with PositionOf and puts the AmieHint 2.5 metres above it. The item builders live in other files and are declared at the top of this one. BuildMovableRoot, BuildMovableSpring, BuildRotatableSpring and BuildSpringSucker are not declared here yet, so I need to add forward declarations for those four.

I'll add four functions in the same shape. Each calls its builder, looks up the body clip the builder makes, and pushes the hint with its id, view and text key at an offset. For the root that is "SnotBodyClip". The track block in BuildMovableSpring is "DragableBodyClip", and I anchor the hint to the block, not to "MovableSpringBodyClip", because the block is what the player drags. The aimed spring is "RotatableSpringBodyClip" and the sucker is "SpringSuckerBodyClip". The offsets are small and sideways or upward: (2.5, 1), (3, −0.5), (2, 1.5), (1, 2.5). They keep each hint off the body it points at. I could write the hints inside each builder, but that would change the plain item showcases too, and I want the wrapper pattern the existing hint levels use.

PositionOf has to find those exact clip types, so the names must match what the builders emit. If a builder changes its clip name, the lookup probably fails, depending on how PositionOf handles a miss. The showcase table elsewhere must register these functions with level numbers, and that needs matching declarations there. The playability checks should then confirm that every hint lands inside the level bounds and that each level still loads with its hint present.